The text that `--pick --print` writes for a picked colour is worked out only inside the pick-and-print code. That means it cannot be tested by itself or reused. It should live with the other command-line handling and be declared where callers and tests can reach it.

Right now PrintedPickText sits in this file, next to PrintPickedColour, and pulls in output/copy_formats.h only for BuildCopyText. The logic is as follows. If the request names a copy format (request.format >= 0), that format is used, with numbers taking the negation of request.names and lower case taking the negation of request.upper. Otherwise the options' format is used, with output_num and output_lower each switched off by --names or --upper. Nothing declares it in a header, so a test has to go through the whole pick path to check it.

I'll move it unchanged into the start-arguments source beside ReadStartArguments and declare it in that header, which then needs colour/rgb_color.h for RgbColor. Here I drop the copy_formats include, though I still need to check that nothing else in this file uses it. PrintPickedColour probably keeps calling the function by the same name. A test should pin down both branches, including format 0 counting as an explicit format and the --names and --upper overrides.